The Winsock provider interface is growing one more operation at its end. The in-memory provider that this test code uses must keep compiling and keep its current behaviour. It should plainly leave the new operation unset rather than supply a fake version of it.

kMemory is a p::WinsockProvider built by aggregate initialization, in order. The order runs from ws_closesocket through ws_cleanup, and every slot is a local stub. The struct probably gains a trailing member in a header elsewhere. If so, the initializer here would either fail to compile or quietly value-initialize the new slot, depending on compiler warnings. I prefer to write that slot explicitly as nullptr. That records that the in-memory fake does not implement it, and it keeps the list in step with the struct.

I could instead write a stub like the other ws_ functions. But I don't know what the new member is for, and a stub that pretends to succeed could hide missing handling in callers. A null pointer means callers must check before they invoke it. I should still look at the code that uses the provider to confirm it handles null. Tests built on kMemory, such as the SMTP command checks around Known, should still pass unchanged.